Code that only sees Simulation as a forward-declared type, through the factory header, cannot ask it for the name of its i-th simulated pedigree file. That name is needed to read back or refer to the generated files without pulling in the full Simulation definition.

The factory header forward-declares Simulation and hands it out through createsimulation, so callers hold a pointer to an incomplete type. Simulation does have a filename(prefile, i) method, but calling it requires the full class definition. That defeats the point of keeping callers behind the factory. The implementation file already includes the real types, since it does new Simulation(s), so it can make the call on their behalf.

I'll add a free function next to createsimulation that takes a const Simulation&, the prefile prefix and an unsigned long index, and forwards to s.filename. The alternative is to include the Simulation header wherever the name is needed. That would spread a heavy dependency, and this file exists to avoid exactly that. The wrapper adds no logic, so index bounds and the naming format stay Simulation's concern. I still need to check whether string resolves unqualified in the header, though it probably does, given how other declarations there use it. A test should check that the wrapper returns exactly what s.filename returns for a given prefix and a few indices, including 0.